The simulate command hides two kinds of trouble. In tags-from-names mode it reports a rename, as if names came from tags, although nothing is renamed in that mode. What the user needs to see is that the file keeps its name and which artist and title will be written. Simulate also says nothing when a proposed name cannot be used, for example when it is longer than the folder allows. Fix only fails later. Simulate should flag each such file with the reason, both in the JSON output and on stderr, so the plan can be trusted before anything is touched.

Today the renamer only notices an unusable name while it is running. `tryRename` checks `isRefusedName` and returns a generic `Failed` with `EINVAL` and "Invalid file name". That check covers only refused forms such as a slash or a zero character, so a name that is too long for the folder reaches the filesystem before it fails. The simulation prints five columns per file: Before, After, Artist, Title and Location. None of them says that the After name is impossible. In tags-from-names mode the simulation also proposes the tag-built name, which is simply wrong for a mode that writes tags and never renames.

I want one place to decide whether a name can be used in a given folder, used by both the simulation and Fix. It should return a readable reason or nothing: empty, "." or "..", a slash, a zero character, or more bytes than the folder's limit. The limit is counted in bytes, not characters. If the simulation and Fix used separate checks, what the plan shows and what Fix does could drift apart. I could reject such names outright in the simulation, but it is better to keep the proposal and attach the problem to it. The user still sees the intended name and why it fails. During Fix the file is then skipped with a log line instead of a dialog, because the user was already told.

For the CLI, each JSON row gets a `problem` key, which is an empty string when the name is fine. Each flagged file also gets a stderr line of the form "Cannot be renamed: <path> -> <After>: <problem>". The exit code stays 0, since a simulation that finds problems has still succeeded. In tags-from-names mode the After column repeats the current name, and the Artist and Title columns show the values parsed from the name. An artist the parser cannot find shows as a single space.

The tests should pin this down. I add a tags-from-names case where the name stays and the title column reads "Some Name". The JSON test uses a `--scheme` with a space and 250 extra 'x' characters so the tagged file's name goes past any folder's limit. It checks the sorted key list including `problem`, that the problem starts with "File name too long", the exact stderr text, and an empty problem for the ordinary file. After is only checked by prefix, because its exact length depends on the pattern.